Every check of a file's stored attributes, or of whether another program holds it open, queries the machine's state database afresh. An installation checks the same files again and again, so these repeated queries add up. I want these answers kept in memory on the state connection so that repeated checks are cheap. Correctness must not suffer: a change made by another connection or another process must show up at the very next check, and this process's own writes must show up at once. Memory use must stay bounded.

Today `KeptFor`, `StoredAttributes` and `IsHeld` each run SQL against `fs_attributes` or `fs_held` on every call. The two-path `KeptFor` at least folds both files into one statement, but nothing persists between calls, so a file examined a thousand times costs a thousand queries. The data rarely changes, so nearly all of those queries return what the last one did.

The connection already gives me what a cache needs. `Db::Generation()` moves when someone else commits, when a write rolls back and when a statement fails, but not for this connection's own commits. `db.Kept<T>()` gives a per-connection slot. So I keep a small struct in that slot holding the generation it was filled at, the set of held paths, and a map from path to optional attributes, where a missing row means the defaults. When the generation differs, the struct resets. Held files are few, so I read the whole `fs_held` table once and answer from the set. Attributes could cover very many paths, so I fetch them lazily, one path at a time, and remember absent rows as `nullopt` too, so a miss is not queried twice. To bound memory, the map resets once it grows beyond a fixed cap well above what an installation touches.

The public helpers take a `Db::Held` hold around the cached work so that the slot and the generation are read under the connection's lock. The two-path `KeptFor` then becomes two cached lookups instead of one combined query. `ReleaseHeldFiles` currently runs a bare `DELETE`; it needs the same hold.

My own writes don't move the generation, so the writers must keep the cache right themselves. `StoreAttributes` records the new value, or `nullopt`, for its key after writing. If the surrounding transaction then fails to commit, the generation moves and the entry is dropped with everything else. For held files, rebuilding the set by hand isn't worth it: `HoldFile` and `ReleaseHeldFiles` just mark the set unread, and the next check reads it again.

The weak spot is the cost of the check itself. Outside a transaction or hold, `Generation()` runs `PRAGMA data_version` on every look, which would eat most of the savings. So `Db` also needs a cheaper staleness test. I plan to read the write-ahead log's shared index header directly, both copies, and treat differing copies as a commit in progress. If the header is unchanged since the last look, nobody has committed, and the pragma can be skipped. If there is no shared memory mapped yet, or the header can't be read, it falls back to the pragma as before. That work belongs to the database layer, and its generation test should gain two steps: a commit by a separate process must move the generation, and doing nothing must not.

Tests for the file side should pin down that cached attributes never go stale across connections. Set a file hidden and read it back. Then change the row through a second `host::Db` on the same path and read again; the new value must appear at once. Delete the row from the other connection and check that the attributes fall back to archive. Finally, set hidden and then archive through the API, and check from the other connection that no row remains while the read still answers archive. That last step shows the cache and the table stay in step through this connection's own writes.